Releasing a weight divergence should record a supervisor who actually approved it. Today the program stamps each load list of the weighing with whatever user name the client hands over, so the recorded supervisor is only as reliable as that string. The database should name the supervisor itself, from the consent given in the supervisor login dialog, and refuse a release whose consent is missing, already used or expired. The existing guarantees must stay. A weighing changed at another station still blocks the release, and a weighing with no load list still reports that nothing was released.

Right now gravaLiberacao opens a transaction and checks that the weighing still has the row version it had when listed, throwing data::UpdateConflict otherwise. It then runs a plain UPDATE on VALMO_VEN.ROMANEIO. That UPDATE sets DATA_LIBERACAO_PESO to the server's LOCALTIMESTAMP(0), USUARIO_LIBERACAO_PESO to the usuario argument and the justification as typed. If no row is affected, it raises a DbError saying no load list is linked to the weighing. The supervisor's name comes straight from the caller, so the record of who released the weight is whatever string the client chooses to pass.

I want the stamping done by a database routine, pkg_pesagem.libera_divergencia. It takes the weighing, the version, the justification and the consent token (a uuid) from the login dialog. The database resolves the supervisor from that consent and rejects one that is absent, spent or expired. So the function's parameter becomes consentimento instead of usuario. An empty string is sent as a null so the cast to uuid doesn't fail in the client, and the database's refusal is the one the user sees. I'm also passing the version to the routine, probably so it can check again in the same statement.

A SELECT call doesn't give me a meaningful rowsAffected, so I can no longer tell "no load list" from the update's result. To keep that message, I run a SELECT 1 … LIMIT 1 on ROMANEIO for the weighing before calling the routine, inside the same transaction, and throw the same translated DbError when nothing comes back. I'm keeping the existing version check ahead of everything so a conflict still surfaces as UpdateConflict rather than as whatever error the routine raises.

Around this, the trip justification also needs the consent. I'm adding apresentaConsentimento to hand the token to the session through pkg_pesagem.apresenta_consentimento, so the next trip justified in that session spends it. The dialog's data structure needs a consentimento field filled from the login dialog, and every caller of gravaLiberacao has to pass the consent instead of the user name. Those callers still need a look. Tests should pin down four things. A weighing with no load list still gets the "Nenhum romaneio" error. A changed version still gives UpdateConflict and releases nothing. An empty consent reaches the database as null and is refused. A valid consent stamps the supervisor the database resolves, not any name from the client.